When the window manager shades or unshades the media player through its own means, such as a titlebar double-click or a keybinding, the player's roller state does not follow. The roller should mirror external shading and unshading, and the test run should verify this.

The test currently checks only one direction. It turns the roller off, and when shading is supported it waits until the window manager drops _NET_WM_STATE_SHADED from the player. It then confirms the player returns to 67 pixels high. Nothing checks the reverse: a shade that starts in the window manager and has to show up in roller.Roller(). A player that listens to that property probably needs to watch _NET_WM_STATE changes on its own window and update the roller to match. That listener is likely in the player code, not here, and still needs a look.

To mimic a user gesture, the test sends the same client message a pager would, through requestNetWmState, setting SHADED true and then false. After each request it waits for roller.Roller() to flip. It stays inside the shading branch because managers without shading support cannot drive the roller. Unshading last keeps the later 67-pixel height check valid. The test should also confirm that the roller does not bounce back when the manager's echoed state arrives.